The board page tests find controls by bare numbers such as 1025, 1128, 1056 and 1095, and they rely on the dialog template using the same literals. Nothing ties the two together, so a test that reads "1283" says nothing about which control it clicks. If the template is renumbered or rearranged, the tests break in ways that are hard to trace. The tests should refer to the UDP port, idle time-out, password, calibrate, restart and factory-reset controls by readable names shared with the page. The checked behaviour must stay exactly the same.

Today the tests drive the page through raw IDs. 1025 and 1128 are the UDP search port edit and its set button. 1056 and 1283 are the TCP idle time-out edit and its button. 1302, 1303 and 1304 are the old-password edit, the new-password edit and the password set button. 1112 is calibrate, 1095 is restart and 1110 is factory reset. The page's dialog template in the other file uses the same literals, plus a local anonymous enum for the group boxes. The only thing linking test and page is that both happen to type the same numbers.

That coupling is about to matter. The template is being rebuilt as two columns: the port groups sit above, and the password group and a frame of board actions sit below. Its IDs become members of the page class, reached through Self::IDC_EDIT_UDPPORT, Self::IDC_BUTTON_SET_TIMEOUT, Self::IDC_GROUP_RESTART and so on. Once the class owns the names, the tests should use CBaseInfo::IDC_* too. A renumbering then either keeps working or fails to compile, and never clicks the wrong control quietly. I won't rely on the new constants keeping the old numeric values; the point is that the tests no longer need to know them.

I could give the test file its own enum mirroring the numbers, but that keeps two lists that can drift apart. Using the class's names is the one source of truth, and it matches what the panel test and the linked-module test switch to alongside, such as CWatchDogDlg::IDC_EDIT_TIMEOUT, CIPMACFilter::IDC_BUTTON_SET and CLinkedModule::IDC_BUTTON_SEND. The numbers that are not control IDs stay literal: holding registers 515 and 517, the -1 meaning nothing was written, the ports, times and password strings, and the message texts. Those describe the module and the user-visible result, not the layout.

A few type details need care. The Case struct in the port/idle-time test stores edit and button as ints, so the constants must convert implicitly to int. That holds if they are an unscoped enum or static constexpr ints, and probably that is how the header declares them; I'll check. The failure-text loop builds an initializer list of std::tuple via class template argument deduction. Both tuples must deduce the same element types, which works as long as all four constants share one type. The structured bindings then pass edit and button to SetDlgItemText and the click helper, which take ints, so an enum member must convert there as well. A scoped enum would break all of this, so it is worth confirming.

Beyond this file, the panel and linked-module tests change the same way. Any other test or production code that still reaches board-page controls by number probably needs the same treatment. Once the template uses names throughout, any leftover literal is very likely stale.

The tests themselves should pin down unchanged behaviour. The port edit shows 60001 unsigned, the time-out shows 120, and after failed reads the port is empty and the time-out shows 0. Port and idle-time input is validated before anything is written to 515 or 517, and a refusal from the module gives the failure texts. The password must be six digits and is cleared after the call. Calibration asks to reconnect and keeps the handle. Restart and factory reset mark the entry and release its handle exactly once. If all of these pass against the new layout, the names really point at the same controls the literals did.